A version of the controller history can only be used by saving it to a file first and then going through Open or Compare. The operator should be able to open a stored version straight into the window as new, unsaved tables, or compare the window against it. It must be checked and refused exactly as Open would do for a file.

Today chooseAndCheck does two things in one body. It asks for a file and reads it. It then runs the FileCheck on the bytes and tells the operator about a refusal, such as a different controller type. Open and Compare both start from a chosen file, but a history version already arrives as bytes. So I split the checking half into checkRead(op, check, bytes), and chooseAndCheck ends by calling it. Refusals are then worded the same no matter where the bytes came from. I prefer this to writing the bytes to a temporary file and reusing the chooser, which would add file handling and a dialog that make no sense here.

On top of that, openUnsaved follows open closely. It asks confirmDiscard first, then checks through a lambda that keeps the ReadHead from kind.checkFile, then calls setFileForm and takeFile. The difference is that it sets modified to true, since the tables have no file behind them yet. It probably skips the "complete" message that open shows. Compare gets a matching compareWithBytes that returns a default Result when the check fails. Tests should pin down three things: a declined discard leaves the tables alone, a wrong controller type is refused with the Open warning, and a success leaves the tables marked modified.